When a side's antenna combination is changed down to a single antenna, the selection does not go through the combination lookup the way larger sets do, so the result can differ from what that antenna's button predicts. A set of any size should resolve the same way.

In `ApplyAntennaCommands`, the `combines` lambda decides whether a side's changed set is looked up with `FindCombined`. It requires the side to be non-exclusive, `setChanged`, not a disabled `wanted` antenna, and `set.size() > 1`. The comment's premise, that a set of one antenna is simply that antenna, makes a one-element set skip `FindCombined`, so `compTX` stays null and the side falls to whatever handling follows. That probably leaves the selection out of step with the button's trial, which likely does not special-case a single antenna. I'll drop the size condition and that clause of the comment, and keep the disabled-antenna exclusion, which is still right.

`FindCombined` now gets sets of one, and possibly empty sets, which the old `> 1` check also excluded. I still need to check that it resolves a single antenna correctly and handles an empty set cleanly. The RX path probably uses the same lambda, so it changes too. Tests should cover shrinking a combination to one antenna on each side, a disabled pressed antenna, and exclusive sides, which must all behave as before.